The new noise and restoration window reachable from the operations menu is not covered by the test that walks through the application's windows one by one. It should be checked there like the comparison window, so regressions in it are caught along with the others.

This test keeps a table of named windows, each with a lambda that hands back the widget to check. Dialogs that the app already holds, such as the text import dialog, are returned directly from the TLumivexWindows fixture. The comparison window is built fresh as TFormCompare from the workspace and the main form, and is owned through the unique_ptr argument so it is destroyed after the row. The new TFormRestoration is created lazily by the main form in MMRestorationClick and kept in a private pointer, so the fixture probably has no ready instance. Building it the same way as the comparison window, from a.Workspace and a.FormLumivex, avoids going through the menu or reaching into private members.

I need to include RestorationMain.h and add the "restoration window" row beside "comparison window". The window may start background work when it is constructed or opened. I still need to check that its destructor copes with being freed while that work runs. The row should pin down that the window constructs with no image-specific state and passes whatever per-window checks this table drives.